When a transfer fails partway, the two sides don't end up agreeing on what happened. If the receiver runs out of disk space mid-file, it reports an error, but the sender is never told. The connections stay open as if nothing went wrong. A failed file should instead end the session on both sides. Each side should get exactly one disconnect, no partial file should be left behind, and a fresh connection should then carry the next file. There is also no coverage for the sender's source file shrinking while it is being sent, a realistic fault that must not hang either side.

Today diskFullWhileReceiving expects the receiver to raise one receive error and no completion. The sender simply gets no "RFC", and the test assumes the same connections carry the next file. That leaves the sender with no signal at all: it has streamed the bytes and waits for a confirmation that never comes. Reusing the binary channel after a failed file is also fragile. Bytes from the aborted file may still be in flight, and the receiver cannot tell where they end and the next file begins. So rather than trying to resynchronise the stream, I want a failed transfer to tear down both channels. The sender then learns of the failure from that close and emits Disconnected, which the sender header will now describe as "both channels are gone".

In the test this means setting rig.listenAgainOnDisconnect so the receiver listens again after the session ends. The test waits up to 5000 ms for senderDisconnects to reach 1, then checks that receiverDisconnects is exactly 1, so there is neither a missing nor a doubled disconnect. sendCompletes stays 0 and the folder must stay empty. After the rlimit is restored, the test calls connectSender again before transferring the next file. The comments need updating to match, because the old note that the same connections carry on would now be wrong.

For the shrinking source, I add a SourceShrinks row to senderGoesMidFile. In the same mid-file trigger as the other breakages, it calls QFile::resize on rig.sender().Source() down to LargeFile / 2. The sender then runs out of bytes before the announced size. That has to end as a clean failure, not a stall waiting for data that will never exist and not a padded file. The row probably shares the existing expectations of the other rows, and I still need to check that those assertions fit this case. The sender side, including how it aborts and ends the session, changes alongside this.